The `fit` command in rivulet-cli always marks the best model in the comparison table by lowest AIC. It cannot mark it by AICc, even though the desktop settings are getting an option to prefer AICc. It also cannot give estimates averaged over the fitted models. Users fitting several models to small release groups need AICc, and they often want model-averaged estimates instead of trusting a single winner. The CLI should use the stored criterion by default and allow overriding it per run with `--best-by AIC|AICc`. An `--average` switch should print the averaged estimates, or write them with the other result files when `--out` is given.

Right now the fit command parses its own options into a FitArguments struct. That struct holds a ReportSet::Options for the report model and the two precisions. After fitting, the command prints a fixed "Model Comparison (* lowest AIC)" header and a ModelComparison built directly from the catalogue and results. When an output directory is given, it passes only the report options to StudyActions::writeResults. Nothing in that path knows about a selection criterion or about averaging. The ModelComparison constructor is also changing to take the released-fish count and a criterion, so the direct construction here has to go anyway.

The simplest source for both the count and the criterion is StudyActions. It gets a comparison(criterion) method that supplies the released-fish count from the next detections. It also gets averagedEstimates(), which builds a ModelAveragedEstimates from the results, an AIC comparison and the summary. Its comment says the weights do not depend on which model is marked best. So I call context.actions().comparison(criterion) and let StudyActions own that wiring. I don't rebuild it in the command, where I would have to compute the released-fish count myself.

For the file output, writeResults now takes ResultFilesJob::Options instead of the report options. That suggests replacing the reports member of FitArguments with a files member that nests the report options and adds a criterion and an average flag. Every existing reference to reportModel and the precisions gets one level deeper, including the unknownModelError check. I could have kept separate fields and assembled the options at the call site. But carrying one options object through parsing keeps the CLI and the job in step.

For the criterion default I seed parsed.files.criterion from ModelSelectionCriterion::fromSettings() before parsing, so the GUI checkbox applies to CLI runs too. --best-by is LastWins. If present, its value goes through ModelSelectionCriterion::parse. A value that parse rejects becomes a usage error naming the text, "option --best-by needs AIC or AICc". I only check it when no earlier precision error exists, so the first error reported stays meaningful. --average is a plain flag. The header text now takes the criterion's name.

Averaging has one real edge case. When every model has too few fish for its parameter count, AICc is undefined and no model contributes. So the averaged result can have zero models, and in that case I should fail with a clear message rather than print an empty table. Otherwise I report how many models went into the average, weighted by Akaike weight on AICc. I print the CSV only when there is no output directory, because with --out the file job probably writes the averaged estimates itself. That is worth confirming in ResultFilesJob. The usage line gains both options.

Tests should pin down several things. The header reflects the criterion chosen by setting or by flag, and the flag wins over the setting. An invalid --best-by value yields a usage exit with the quoted value. --average without --out prints the averaged CSV after the comparison. --average with --out writes files and does not print it. When no model has an AICc, the command exits with failure and the message. Existing report-model and precision behaviour should be unchanged apart from the restructuring.